The hostile-input walk over the chart editors reports some mismatches in its list of open form faults that are not faults of the forms. The band tool's Transparency edit and the wall editor's Size, Transparency and start/end edits each show the value of whichever band or wall the current tab is on. Because the walk visits every tab after typing, reopening compares the last tab's value with the first tab's object. These entries should be explained as per-tab edits, scoped to the wall editor where this happens, so the open-fault list names only real form faults.

Today OpenFaults() lists TGridBandToolEdit's "&Transparency:" as showing 0 where 100 is stored after Enter. It lists the plain TFormTeeWall key three times: a common size typed "1e400" that shows 1 where 0 is kept, "Siz&e:" showing another size than the stored one, and "T&ransparency:" showing 0 where 100 is stored. All of these read as defects of the form. The real cause is the walk itself. It shows every tab after typing, and these edits show the object of the tab on show: the other band, the other wall. On reopening, what the last tab showed is compared with the first tab's object, so the mismatch comes from the walk and not from the form. I plan to keep these as excuses but reword them as one edit per band or wall, by tab, with a comment above them that explains this.

I won't fix the forms, because nothing in them is wrong. I also won't drop the entries, because the walk would then fail on them. For the wall, I'll key the entries to "TFormTeeWall.#4" instead of the bare class name. That probably narrows the excuse to the one wall editor instance the walk reaches with several wall tabs, so other uses of TFormTeeWall stay checked. I still need to confirm how the lookup treats that suffix. The empty-label wall entry covers the unlabelled start and end edits, described the same way.

While I'm in the list, I'll move TChartPreview down and TContourSeriesEditor's "&Index:" up among the ordinary faults. The export-form comment then sits only over the two TTeeExportForm size entries it describes. A test run of the walk should pass with these excuses, and it should still flag a mismatch on a TFormTeeWall edit outside the keyed instance.